When a request goes through an HTTPS proxy, the proxy's reply to the tunnel setup can end up mixed into the headers that ClienteHttp::executar hands back, so the caller may read the proxy's status and headers as the server's. Callers should see only the real server's response.

ClienteHttp::executar sets up a curl easy handle for each PedidoHttp. It allows only "https" as a protocol, turns off redirect following, asks for HTTP/2 over TLS, and checks the peer certificate and host. Nothing tells curl to drop the CONNECT reply when a proxy is used. By default curl passes that reply (something like a 200 "Connection established" plus its headers) to the header callback ahead of the origin's headers. The code that fills RespostaHttp probably collects headers and may take the status line from them, so the proxy's answer can mix with the real one or replace it.

Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 fixes this at the source. The other choice is to detect and skip a leading status block inside the header callback. That means guessing which block belongs to the proxy, and it gets awkward with HTTP/2, where the origin has no textual status line. I still need to check whether the header callback resets its state on each new status line, since that choice was probably made for this case. With no proxy the option does nothing. A test should use a CONNECT-answering proxy and check that the response headers and status are only the origin's.